The whole-file replacement class no longer compiles. The static check that decides whether a target can be replaced now tries to remember the errno of a target name that can never be made, but a static function cannot reach the object's stored error. The build should succeed again. The static pre-check must stay usable without an object, and a real replacement must still keep that errno for its report.

The static refusalOf takes the followed links and a reference to a creation mode. When stat fails with anything other than ENOENT, it sets error_ = errno and returns Refusal::CannotCreate. error_ is an instance member, and a static function has no object, so this does not compile. There are two callers. The instance overload passes creationMode_ and so has an object at hand. The static refusalFor has no object and throws away the mode through a local it never reads. I cannot make refusalOf non-static, because refusalFor runs before any object exists, so the errno has to leave the function the way the mode already does: as a second out-parameter. The instance overload passes creationMode_ and error_. refusalFor passes a throwaway int next to its throwaway mode, and I rename that one to unusedMode so the two are easy to tell apart. I also extend the comment above refusalOf to say what the new parameter means.

The errno must be copied at once in the failing branch, before anything else can overwrite it. That branch only covers a failed stat that is not ENOENT, so a missing target still gives Refusal::None and leaves error untouched. How error_ is later read when the refusal is reported still needs a look. A test should give a target whose path runs through a regular file, or a name that is too long, and check two things. The refusal should be CannotCreate, and the stored error should match what stat reported, probably ENOTDIR or ENAMETOOLONG. refusalFor on the same path should return the same refusal.